After encrypting, the only way to pass a message on is the ciphertext file, which is awkward when all the sender has is an email body or a chat box. I want a button next to the existing commands that puts the ciphertext just written onto the clipboard as a text block. It should be offered only in encrypt mode, only while the text box still holds the message that produced that ciphertext, and with a translated caption and tooltip. On the receiving side, pasting such a block into the text box in decrypt mode should decrypt it as if it were the file.

Today the command row in Frame2 holds cmdEncryptMessage, cmdDecryptMessage and cmdViewCiphertext, then a stretch, then cmdHelp and cmdQuit. The encrypt pipeline writes a ciphertext file, and the window keeps no copy of its bytes. In decrypt mode the text box is read-only, and decryption reads only the path in txbFile[0]. Nothing in the window can turn ciphertext into text or take text back in.

I will add a new button to Frame2 and place it in the same loop as the other commands, so it sits before the stretch. It starts disabled and is wired through onClick like the others. Its caption and tooltip come from ProgramText in ApplyProgramTexts, so a language switch also updates it. The encrypt handler stores the outcome's ciphertext in a member. A click encodes those bytes with the armor format, puts them on the clipboard, refreshes the clipboard size label and reports this to the user. One helper decides whether the button is enabled: encrypt mode and a stored ciphertext that is not empty. optEncrypt_Click and optDecrypt_Click call it right after they set cmdViewCiphertext, so switching modes disables or enables the button without any extra state.

The awkward part is that at the end of a run, SetControlsEnabled probably turns every button back on, and the new button would come back even when there is nothing to copy, for example after a decrypt. I could special-case the button inside SetControlsEnabled and at each place that calls it. But the window already uses an event filter for cmdHelp and the labels, so I will install it on the new button too. When an EnabledChange arrives and the button is now enabled, the helper runs again and disables it if needed. Setting an already-enabled button to enabled again should not send another change event, so this should not loop, but I want to confirm that.

The stored ciphertext must be cleared as soon as the text box changes. Otherwise the button would offer a block that no longer matches the message on screen. That belongs in txbText_Change or close to it, followed by the helper. It is in another part of the file that I still need to edit.

For pasting, I will install the filter on txbText as well. A KeyPress that matches QKeySequence::Paste while EncryptMode is false goes to a decrypt-side routine. If the clipboard holds no armored block, the routine returns false and the key press is handled normally. If it holds a block, the routine shows it in the text box and starts a decrypt when cmdDecryptMessage is enabled. The decrypt handler then has to notice a block in the text box before it clears it, and pass those bytes in the request in place of the file. Paste through the context menu will not go through this filter, which is fine for now.

Tests should check the following. The button is disabled and carries text 453 before anything is encrypted. It becomes enabled after encrypting a short message with no attached file. A click puts a block on the clipboard that starts with the armor header and decodes to exactly the bytes of the written file, and shows message 455 once. Editing the text box disables the button. Switching to decrypt mode disables it, and it stays disabled after a decrypt run turns the commands back on. Finally, a block that is pasted in decrypt mode, even with extra text around it as in a quoted reply, decrypts back to the original message.